The user-visible messages in the health-index and target widgets, such as the save and sync results, the "修改" button caption, the input-validation prompts and the step/minute unit suffixes, do not reliably pick up translations. They should all resolve through one predictable translation context so that localized builds show translated text instead of the Chinese source strings.

Today both widgets call the unqualified tr(), so each string's translation context depends on the enclosing class. WidgetHealthIndex uses it for the bt_done caption, the height and weight complaints in bodyComplaint() and the save success or failure prompt in on_NsSetHealthNum. WidgetTarget uses it for the onGetSync and onSetSync messages and the "步"/"分钟" suffixes in updateData. If a class lacks its own Q_OBJECT, or its tr resolves through a base class, the context that lupdate records and the one looked up at runtime can probably disagree, and the string silently falls back to its source text.

Rather than auditing every class for Q_OBJECT, or keeping per-class contexts in the .ts files, I'll qualify every call as QObject::tr so that extraction and lookup both use the "QObject" context, whatever the class declares. The strings themselves stay unchanged. Identical source strings across widgets would then share one entry, which is acceptable here. Other widgets may need the same treatment, and the translation sources need regenerating, with any existing per-class entries for these strings moved under QObject. A test should load a translator whose entries sit in the QObject context, trigger a failed and a successful save, and check that ui->prompt and the emitted sync messages carry the translated text.